The test that checks each command-argument struct packs into, and unpacks from, the words its handler reads is long-winded. Every family's rows go into a named local array, and that array is then passed to the round-trip check in a separate block further down. So each family is written twice, and a family can be given rows but never checked with nothing to flag it. I want each family's rows to sit right at the spot where they are checked, while keeping exactly the same families, descriptions, values and expected words.

Right now `EachPacksIntoTheWordsItsHandlerReads` declares fourteen `const ArgsRow<...>` arrays, one per args struct: `settings`, `reals`, `indexed`, `pairs`, `taxes`, `seats`, `locks`, `regions`, `surrenders`, `masks`, `flags`, `trades`, `treaties`, `kinds`. Each holds a single row: a description string, a struct built with designated initializers, and the four expected words. After all of them comes a second block of fourteen `ExpectArgsRoundTrip(name)` calls. The pairing between the two blocks is kept only by hand.

The trouble is structural. The array names are throwaway labels that carry nothing the type doesn't already say. Having a declaration in one place and its use in another makes it easy to add a row set and forget its call, or call one set twice. Since the names exist only to join the two halves, the cleanest fix is to drop them and write each family as a single `ExpectArgsRoundTrip<T>({...})` call, with the rows given inline.

Once the rows are inline, the template argument has to be spelled out. A bare braced list has no type of its own, so `ExpectArgsRoundTrip` cannot deduce `T` from `{{"...", {...}, {...}}}`. Naming `SettingArgs`, `RealSettingArgs` and the rest explicitly does more than satisfy the compiler. Each line now states which struct it tests, which the variable names used to imply. Giving `T` also gives the inner `{.value = ...}` braces a known target type, so the designated initializers still resolve against the right struct. I could have kept the arrays and only moved each call next to its declaration. That still leaves two statements and a redundant name per family, so it is the weaker choice.

The thing to verify is the helper's parameter type. If it takes a reference to a const array of `ArgsRow<T>` with a deduced bound, a braced list should bind to it and the bound should still deduce once `T` is given. If it takes something else, it may need to accept an initializer list or a span instead. That still needs a look, and the helper's body should not have to change either way. The same helper is probably used by the wire test earlier in the file, so any change to its signature has to keep those callers compiling.

The data itself must not move. Every description, field value and expected word stays byte-for-byte as it is, including `0x40000000` for 2.0f, `0xBF000000` for -0.5f, the `0xA5A5A5A5` setting value, and `kKindOut` packing to 5. The order of the families stays the same too, so any failure output reads as it did before. Each family still has exactly one row, and the inline form leaves room to add more rows to a family later without inventing another name.

As for what the test pins down, nothing changes in coverage. All fourteen families are still round-tripped against the words their handlers read. The gain is that a family's check and its rows are now the same statement, so one can no longer exist without the other. A compile failure here would most likely come from the helper not accepting a braced list, which is the first thing I'll settle.